The debug log around adding card certificates is misleading. When the store is closed because the agent is stopping, the message still says the insertion has ended. The "certificate imported" line is written after the whole add block for any certificate that is still held, not just one that was added, marked and bound in that step. I want messages that say what actually happened, so that someone reading a trace can tell a real import from a skipped or failed one.

In AddCertificate, the early return fires when m_bClosed is set or when InsertionOf(pszReader) no longer matches ullInsertion. Its message mentions only the second cause, so a shutdown looks like a card removal in the log. I'll reword it to name both: the card has left or the agent stops. Further down, after adding to m_hStore, the code tries MarkAsOurs and then sets CERT_KEY_PROV_INFO_PROP_ID. If either fails it logs, calls cert.Reset() and leaves the certificate unrecorded. After the whole block, a separate "if (cert)" writes "certificate imported". That line depends only on cert being non-null at that point. It is detached from the branch that succeeded, so it is easy to misread, and any other path that leaves cert set would probably also claim an import.

I'll move the "certificate imported" message into an else on the mark-and-bind check. Then it is written only when the add, the mark and the binding all succeed, and it sits next to the matching failure message before CommitStore. The trailing "if (cert)" that pushes onto it->second stays unchanged, so what gets recorded does not change. Only the logging moves. I'm also shortening the failure text to end in "unrecorded". I'm not adding a flag to track success, because the if/else already carries exactly that information.

I want tests that pin this down with a captured log. A closed store should produce the new wording on early return. A failed MarkAsOurs or failed property set should produce the unrecorded message and no "imported" line. A full success should produce exactly one "imported" line with the subject.